Start-up is slower than it needs to be. The main window and its web engine are built first, and only then is the newest-threads page requested, so the two slow steps run one after the other. The forum's answer time and the engine's set-up time should overlap, so the viewer appears sooner. The newest thread must still open in the window, and behaviour when the forum is down must not change.

Today OpenMainWindow creates the MainWindow first, which also builds the web engine, and then calls ShowNewestThread with window->view(). That call's FetchPage sends the request and waits for the reply, so the request only goes out after the engine exists. The fix is to let the fetch send the request first and build the window while the forum answers. I'll give ShowNewestThread an overload that takes a callback producing the BrowserView, and FetchPage an after-send hook that runs it once. If the request cannot go out, the hook still runs before the fetch returns, so the view always exists before OpenCurrentThread. The existing overload that takes a view just wraps it in such a callback. A separate thread isn't an option, because the window has to be built on the GUI thread.

The engine queues its own follow-on work, so the pump that runs while the fetch waits should keep handling events for a short slice, not one pass. ProcessPendingEvents therefore gets a time bound: zero means a single pass, and anything more is passed to processEvents as the limit. The EventPump type and its test stubs change to match. A test should check that the view is made exactly once, after the request has reached the server. It should also check that when the server is stopped, the empty thread number still opens in the view.